Today a window can be minimised from its title bar or through the window manager while a modal dialog is open on top of it. The user is then left either with a visible window that ignores all input, or with the dialog that needs an answer hidden somewhere. A modal dialog that has an owner window can also be minimised on its own. A window blocked by a modal dialog should refuse to minimise, and so should a modal dialog that has an owner. The dialog should come back to the front and keep focus.

In WndBridge::eventFilter, a QEvent::WindowStateChange that newly sets the minimised state is always forwarded to the window as WM_SYSCOMMAND SC_MINIMIZE. So a window that a modal dialog blocks still reacts to being minimised, and an owned modal dialog can be minimised separately from its owner. The window manager does this minimising, so Qt never asks first. By the time the event reaches the filter the window is already minimised, and the only fix is to undo it.

In that state-change branch I check QApplication::activeModalWidget() before dispatching. Two cases count. In the first, the widget is blocked because some other modal widget is active. In the second, the widget is itself the active modal one, and it is an owned dialog: Qt::Dialog type, with a parent widget, and listed by IsModalDialogWidget. IsModalDialogWidget checks the dialog module's list of running modal dialogs, which is why this file now includes Dialog.h. In either case I skip the SC_MINIMIZE dispatch, because the application should never hear about a minimise that is being undone.

I defer the restore with a zero-delay QTimer::singleShot. Calling showNormal from inside the state-change handler probably fights with the window manager. The lambda holds QPointers to both widgets, since either may be destroyed before it runs. It restores the window if it is still minimised. If the modal widget is still visible, it restores that too when needed, then raises and activates it. A modal window that has no owner still minimises normally, since it is a window of its own. The include switches from QCoreApplication to QApplication for activeModalWidget. A test should minimise the main window while a dialog is open and check that both come back, with the dialog active and no SC_MINIMIZE reaching the window. It should also check that an ownerless modal dialog still minimises.